Two pieces of behaviour in the batch runner cannot be reused or tested on their own. One is the check that decides whether a file name counts as a JPEG (".jpg" or ".jpeg", in any case). The other is loading and preparing the logo, together with the error lines it prints when the logo is refused. Both are private to the batch run today. Other code that needs the same decision or the same messages would have to copy them, and the two copies could drift apart. Both should be shared so they behave the same everywhere and can be tested directly.

Today `IsJpegName` sits in the anonymous namespace. It takes the text from the last dot, lower-cases it with `LowerAscii` and accepts only ".jpg" or ".jpeg". Logo loading is the private member `TRun::LoadRunLogo`. It calls `LoadLogo` and then `ReadyLogo` with the plan's `LogoStyle` and `LogoLayout`. It catches `EPngError` to keep its reason and swallows everything else. On failure it prints "ERROR - Problem loading Logo.", then the escaped path and reason when a PNG reason exists, and then the advice about a valid .BMP or .PNG file. The trouble is where this code lives, not what it does. Because it is bound to `TRun` and to internal linkage, nothing else can call it.

I'll turn the logo code into a free function, `LoadPlanLogo(plan, logo, observer)`. It depends only on the plan, the logo object and the observer, not on any other run state, so a member function adds nothing. I'll move it out of this file, probably next to the logo step, and declare it in a header. Once it lives elsewhere, this file no longer needs the `PngReader` and `LogoStep` includes. `Body` keeps its shape: it still prints "Checking logo.", returns early when loading fails, and still sets `plan.Picture.Logo`. For `IsJpegName` I only move the definition out of the anonymous namespace, which gives it external linkage. Its only dependency, `TextTools`, stays included.

`JpegNames` calls `IsJpegName` earlier in the file than the new definition, so a declaration has to be visible before that point. That probably means a header this file already includes, and I need to check that it is one. I also need to check that no other file already defines a function of the same name, since a clash would now surface at link time. The new logo function must keep the exact catch order and message text, including `EscapeControls` on the path, so users see nothing different.

Tests should fix down `IsJpegName` for upper and mixed case, for "name.jpeg", for a name with no dot, for "x.jpg.png" being rejected, and for a lone ".jpg". Because it uses `rfind` on the whole string, a recursive path such as "a.jpg/b" is rejected while "a.b/c.jpg" is accepted, and that behaviour is worth recording. For logo loading, a test should check three cases: a damaged PNG gives all three error lines with the reason, a non-PNG failure gives only the first and last lines, and a good logo returns true and prints nothing.